When a game ends and the player makes a new character with "Create!", the new character inherits the previous character's journal entries and the count of days passed. His first save then holds that old journal and day count too, so a fresh story opens mid-way through someone else's. A newly created character should start with an empty journal, which the journal window shows as "- Empty -", and with zero days passed, and his first save should hold neither. The test character, which is meant to keep these, should go on keeping them.

The new-character setup already wipes much of the old player: items, skills and user variables are emptied, and the image and sword flags are turned off. But it leaves `JournalText` and `dayspassed` alone. Its unit test even asserts that the journal comes through as "kept", so keeping it was treated as intended. That may suit the test character, but it is wrong for a real new character started after a finished game. The old journal entries and day count are shown in his journal window, read back through "&Days Passed", and written into his save file.

I want to fix this in the new-character reset itself, not in the "Create!" handler or the save path. That way every route that builds a character starts clean, and the save is correct without any special casing. The test character still has to keep both values, as `TestCharacterPlaysACustomLevelWithTheDefaultLists` expects, so I need to check whether its path runs through the same reset or skips it. The unit test changes with the reset: it should seed an old journal and twelve days, then expect an empty journal and `dayspassed` equal to `GameValue::Number(0)`.

For the end-to-end test I start the test game and add a journal entry through `EventActions`. I disable the `daynight` timer so no day ticks in between, set three days passed, and assert the journal really holds the entry before creating "Rowan" from Isle. After that, "&Days Passed" should read 0. Pressing J should show "- Empty -" in `txtJE`, and I close the journal with `lblj_Click`. Last, I save to `saves/rowan.mvs` and read the file back with `ReadSaveFile`, expecting an empty journal and zero `daysPassed`. That covers both the live state and what reaches disk.